Keyboard and DirectInput handling currently lives inside the graphics device code. Any file that only needs to poll a key has to pull in the graphics header, and startup code reaches DirectInput through the graphics context. We want input devices to stand on their own apart from rendering, with a single shared way to ask whether a key is held. Menu scrolling must behave exactly as it does today.

The level-select pages and the menu kit each include the graphics device header only to reach `keyboardState`, and each defines a private `KeyHeld` helper that tests bit 0x80 of that array. Startup and the test harness call `graphicsContext.InitDirectInput()`, so input setup is tied to the graphics object. The input-actions code and a few other input-related files also include the graphics header, probably for the same keyboard state. I want a separate input-devices module that owns DirectInput setup and provides `KeyDown`. That removes the duplicated helpers. It is better than keeping a local `KeyHeld` per file, which would leave the graphics dependency in place and risk the copies drifting apart.

In this file, `ScrollPage` switches to `KeyDown` for NUMPAD4 and NUMPAD6. The `else` branches that apply `menuScrollX` through `AddScroll` stay as they are, and so do the open-edge checks. The menu camera gets the same treatment for NUMPAD4, 6 and 8. Startup and the harness call the free `InitDirectInput()`. `KeyDown` must keep the 0x80 semantics. A test should check that holding a numpad key pans by 6 and suppresses the analog scroll.